Today a folder named in the playlist always takes in the pictures in its subfolders, and users cannot change this. Some people want a folder entry to mean only the pictures directly inside it. Add a choice to the More Options dialog to turn subfolders on or off. It should be remembered between runs, keep today's behaviour as the default, and apply to the show at once.

The More Options dialog already builds its check boxes with the `box` helper, each seeded from a `TSettings` field except the login box, which is seeded from the autostart state. `Apply` copies the boxes back into the settings and only returns something when the autostart state changes. The slide show is getting folder entries that can be recursive or not, with a `SetRecursive` switch. So the dialog needs one more box, `cbRecursive`, seeded from `FRecursive`, and `Apply` has to write it back. It goes after the start-at-login box, and its label gets its own accelerator. Nothing is disabled here the way the login box is.

Elsewhere, `TSettings` gains `FRecursive`, defaulting to true so current users see no difference. The settings code loads, saves and defaults it under "Recursive". The main form copies the chosen value from the dialog, passes it to `FShow.SetRecursive` both there and in `LoadSettings`, and then saves. The settings test should check that "Recursive" is written after "StartInTray" and that a false value survives a save and load. A dialog test could also check that the box starts from the setting and that `Apply` writes it back.